When an imaging run to a free name finds a finish that an earlier run stopped partway and completes it, the user now sees two dialogs. The first says what the completion did. The second is a summary saying "This run wrote no image file." That second dialog is redundant. The run should stop once it has completed that image and report it in one message. That message must never describe the completed whole image as incomplete, for example as holding 0 of its parts.

Today Action_CopyExecute handles this case in two steps. It shows a message containing "This run completed it", and it then goes on to the end-of-run summary. The test expects exactly two UI calls and checks four things: the first text contains "This run completed it", the second text lacks "incomplete", it contains "This run wrote no image file.", and o.img ends up holding the completed bytes with no o.older.img or o.img.finishing left behind. The summary adds nothing, because the run did not image anything itself. Worse, the summary path probably counts this run's own output, so the same image risks being called incomplete or partial there. I want the run to return right after the completion message. I don't want to reword the summary instead, because any summary for a run that wrote nothing is noise.

The test has to change along with it. The script needs a single mrOk answer, the call count must be exactly 1, and that one message must still say "This run completed it". The guard against an incomplete report moves onto that message: it must not contain a phrase like "holds 0 of", which is the wording a progress or summary count would likely use. The file checks stay as they are, so the completed image is untouched and nothing new appears beside it. I also update the comment above the test to say that the run stops there.